The item history dialog is locked at one size. Its explorer bar and history list sit at hard-coded pixel positions converted from twips. Users cannot enlarge the window to see long comments or many versions. On systems with larger fonts or DPI scaling, text can also be cramped. The dialog should open at its usual size but be resizable. The explorer bar should keep its width, and the history list should take up any extra space. The list's initial column widths should also be set the same way as in the other list dialogs.

Right now frmItemHistory's constructor uses a small place lambda that calls setGeometry on ebcHistory and lvwHistory with twip values converted through dialogs::px. It then calls setFixedSize with 12465 by 5160 twips. So nothing moves when the window changes, and the window can't change anyway. The offsets encode the intended look: the bar at the left edge, 3075 wide; the list starting at 3120 and 60 down, 9315 wide and 5055 tall.

I want a layout that keeps those relationships without pinning sizes. An outer QHBoxLayout has the bar with a fixed width of 3075 twips, then a nested QVBoxLayout holding the list, added with stretch 1 so the list absorbs growth. The gap of 45 between bar and list becomes the row spacing. The top offset of 60 becomes the inner layout's top margin. I also give it a bottom margin of 45 and a right margin of 30 on the outer layout, close to the old fixed window size. Instead of setFixedSize I call resize with the same 12465 by 5160, so it still opens as before but can be dragged larger. I could compute stretch by hand in resizeEvent, but layouts are what the neighbouring dialogs are moving to, and they handle DPI and font changes for free. setTabOrder between lvwHistory and ebcHistory stays as it is.

The header include paths for MainImageList and the ExplorerBar widgets move from app/ to widgets/, matching the other dialogs. I need QHBoxLayout and QVBoxLayout includes. In FillColumnHeaders I switch the per-column setColumnWidth calls to modListViews::SetColumnWidth on lvwHistory->header(), as the sync and permissions dialogs now do. I should check that modListViews is actually reachable from this file's includes; if not it needs adding.

An edge case is shrinking. Without a fixed size, the window could be made tiny, but the bar's fixed width and the list's own minimum size hints should stop a total collapse. To test: the dialog opens at about the old size. Resizing wider grows only the list while ebcHistory's width stays constant. Taller resizing grows both. The five column widths still match the twip values 705, 1400, 2475, 2000, 3825 after FillColumnHeaders.